The simulated device cannot fail a file read partway through. Every binary ("U4A") or hex-text ("U44") send, log-file send and QIM folder save delivers the whole file in a single write, so the client's block-by-block receive path never sees a transfer that stops mid-file. We want a configurable fault that sends the header and then only part of the data before answering with an error text and ending the command. Binary data should also go out in 1024-byte writes, as a real device sends it. Without this, the client's handling of a card error mid-read cannot be tested.

Right now `Send` builds a single string from `FileHeaderRecord`, the file bytes and any `extra_bytes` of 0x5A. It then answers with it and calls `EndSend`. The text path answers with all of `FileRecords` at once. The log command repeats the same header-and-bytes logic, with its own `'Z'` padding and its own `pending_end` handling. The QIM save puts each entry's line and data into one write as well. The same fault therefore lives in three places, and nothing lets a read stop early.

I will move the header-name override, the over-64M flag, the padding and the new fault into one routine. `Send` and the log command will both call it, and it finishes with `EndSend`. The log command's own `[D]`/`[C]` ending probably matches what `EndSend` does, but I still need to check that before I drop it. I also want a small helper that writes a byte string in `kBlock` pieces, with the last piece short. The QIM save will use it too: it answers the entry line first and then sends the data in blocks. For the entry named in `refuse_in_entry`, it cuts the data with `std::clamp` to `refuse_after` and fails with `refuse_text`.

The fault is on when `refuse_after >= 0`, so a negative value leaves it off. On the binary path the header always goes out first. After it come at most `refuse_after` data bytes in blocks, then `d.Fail(refuse_text)`, and no padding and no end marker. A value larger than the file sends the whole file and still fails. On the text path the characters of the records string are cut at `refuse_after`, so 0 sends nothing before the error text. Padding is applied only when the fault is off, and `std::max(extra_bytes, 0)` keeps a negative count harmless, as the old loop did.

The tests should cover U4A with `refuse_after` at 0, exactly 1024, 1500 (a full block plus a short one) and past the end, and U44 at 0 and 1024. Each case checks the exact reply followed by `338:Card Error%`, and checks that the device is no longer running. For QIM, the failing second entry should give its line, the cut data, then the text. A following `@` should get no reply and cause no protocol errors. The existing both-forms test should still pass with the header sent as a separate write.